When the game's high-score table is merged with the one on disk, identical rows should each count once. Today a row the disk holds twice, which the game holds once, can come out of the merge only once, so a real entry is lost. The merged table should keep both copies, whichever disk copy the game's row was matched against, so that no player's score disappears.

The merge lines up the game's rows with the disk's rows, so that a row both sides share is kept once and not doubled. When the disk holds two rows with the same score and date, the game's single copy should use up only one of them. The second disk copy is its own entry and has to survive. I suspect the match is made by value, or that a disk row can be taken twice, so that both duplicates collapse into one. I still need to check the matching loop in the merge code, and the fix belongs there. It should not be a dedupe pass afterwards, because that would drop legitimate equal rows in the same way.

This test file does not pull in the merge header yet, so I include it and call merge_game_record directly, passing a copy of the game's table as the as-read snapshot and 0 as the last argument. The case I want to pin down: the game has 9000 on 24/01/01 and 5000 on 24/02/02. The disk has 9500 on 24/03/03 and two rows of 5000 on 24/02/02. The merged table must read 9500, 9000, 5000, 5000, then 0. It has to be sorted, the game-only 9000 must be kept, and both 5000 rows must remain. I report each row by its index so that a failure shows where the table went wrong.